The command-line tool cannot say which version it is, and asking it for help does not work as expected. Running it with no arguments or an unknown command prints the usage to standard error with status 2, so scripts and packagers have no clean way to get the version or help. `orbutil-cli --version`, `orbutil-cli --help` and `orbutil-cli COMMANDE --help` should print to standard output and exit 0. The new `export` command, which writes the worlds, fleets, players or per-turn scores table as CSV or JSON, also needs to be reachable and listed in the usage.

Today `main` checks `argc < 2` and calls `Usage`, which writes the "usage : orbutil-cli COMMANDE [ARGUMENTS]" header and every entry of `Commandes` to `std::cerr` and returns 2. Otherwise it builds `Arguments` from `argv + 2` and dispatches by name. Nothing recognises `--version` or `--help`. `--help` in first position is probably treated as an unknown command and ends in the error usage, and `map --help` reaches `CmdMap` with an option it does not expect. The `Commandes` table also lacks an entry for `export`. `CmdExport` is declared beside the other commands, so it only needs adding to the table with its usage line.

I will answer informational requests before any dispatch, in one function that returns an `std::optional<int>`. It returns a status when it handled the line and nullopt otherwise, so `main` returns early in a single line. Adding `--help` to every command handler would be repetitive, and each handler would have to parse options itself. Since each `Commande` already carries its `Usage` string, the central check can print that string for a command by itself. To keep one text for both cases, I will split the writing into a helper that takes an `std::ostream`. `Usage` then sends it to `std::cerr` and returns 2, and `--help` sends it to `std::cout` and returns 0. The header gains a line for `--version | --help | COMMANDE --help`.

The matches are exact on purpose. `--version` and `--help` count only when they are the sole argument, and `COMMANDE --help` only when `argc == 3` and the name is in the table. Anything longer falls through to normal handling. An unknown name followed by `--help` still ends in the stderr usage with 2. The version text comes from `orb::TexteVersion(orb::VersionProgramme)`, as the GUI's new `--version` does. I still need to check that the headers this file already includes make it visible; the GUI pulls it from `model/orbutils.h`. I also need to include `<optional>`.

A test should cover these cases. `--version` prints "orbutil-cli " and the version on stdout and exits 0. `--help` lists every command, `export` included, on stdout and exits 0. `map --help` prints exactly "usage : orbutil-cli " followed by the map usage. No arguments, and `inconnu --help`, still give stderr output and status 2.